The backup generator's --era option offers ios6, ios9, ios10, ios14 and ios17, plus classic. Nothing covers iOS 13. There, phones already store nanosecond message dates, but the message table and call record differ in shape from iOS 14's. Decoders for that period therefore can't be exercised against a realistic backup. I want an iOS 13 era that writes an iPhone XS on 13.4.1 with that period's sms.db and call history layouts and the 2023 WhatsApp store. It should be selectable by name and covered by the era tests.

MakeEras builds the eras by mutating one Era value and pushing a copy after each block. Each block therefore inherits whatever the block before it set. Today the ios14 block is where nanosecondDates, attachmentPlaceholder and whatsAppSchema = "whatsapp_2023" first get turned on. That is why there is nowhere to express a phone that already has nanosecond dates but still has the older 68-column message table and 24-column call record.

I'll insert an ios13 block between ios10 and ios14. It sets the device fields (13.4.1, build 17E262, iPhone11,2, a 2020 backup time), plus sms_ios13 with 68 columns and callhistory_ios13 with 24. It also takes over the nanosecondDates, attachmentPlaceholder and whatsapp_2023 assignments. Because values carry forward, ios14 can drop those three lines and only restate what actually changes: the 74-column message table and the 25-column call record. Adding a separate ios13 block that resets everything would also work, but it would duplicate settings and fight the cumulative style the function already uses.

EraNames also needs "ios13" between ios10 and ios14, because the CLI validates --era against it and EraByName lookups depend on it. The sms_ios13 and callhistory_ios13 schema names must resolve to real schema definitions elsewhere, which I still need to check. On the test side, kEras gains ios13. The reference-file map needs device/sms_ios13.sql and device/callhistory_ios13.sql. WhatsApp should flip to "the 2023 store unless ios6/9/10". The attachment-placeholder expectation and the manifest version prefix "13." should include ios13. The tests should pin down that ios13's column counts match the device reference schemas and that exactly one placeholder appears.